The elastic pendulum's tests only check specific, hand-picked key presses. Nothing exercises long runs of arbitrary input with the floating-point traps on. A key sequence nobody thought of could produce a NaN, a divide by zero or an overflow and end a frame with a run-time error, and no test would catch it. I want the pendulum's tests to cover arbitrary keyboard input the way some other programs' tests now do.

Right now the pendulum fixture drives ep::Frame with injected key codes, as in the Esc test, and each test feeds one exact sequence. The shared random-input support that the editor and fluid cube tests use can replay a seeded plan of keys, chances and hold lengths over many frames. It returns how many frames kept running. I can reuse it here rather than write another hand-rolled loop. Seeding keeps any failure reproducible. I turn traps on with EnableFloatTraps around the run and mask them again after, so the fixture's other tests are left as they were.

The key set has to leave out Esc, because Esc ends the loop and would cut the frame count short. It should include Enter, space, the arrow keys and one unknown plain key and one unknown extended key, so that the handling for keys that match nothing gets exercised too. The test should pin down that all 4000 frames return true and that the bob's x and y positions are still finite at the end. Frames that merely keep running don't prove the physics never quietly diverged.